The print command and the report host it drives mix two naming styles. Some members are lowerCamelCase, such as report(), dataSet() and callUserFunction(). Most of the operations the print command calls, and the public job-id field, are PascalCase. The settings reader and the QR-code file helper follow the PascalCase style too. Reading and calling this code means guessing which style each member uses, and new code keeps adding to the mix. I want the host's public operations, its job-id field and these helpers to follow the lowerCamelCase convention, with no change in what printing, saving or exporting does.

Today PrintCommands::ExecutePrintCommand creates a ReportHost and sets its PrintJobId. The flow then calls SetLargestInput, CreateUserData, SetReportContext, LoadTemplate and SetPrintDialog. Depending on the action it goes on to UseDefaultPrinterUnlessNamed, PrepareReport, ExportJpeg or SavePreparedReport. largestReportInput reads its limit through SettingsFile::ReadInteger. Inside the host, CreateQRCode builds its folder from PrintJobId and hands off to OutQRCode, which wraps qr_code_file::OutQRCode. None of this is wrong in behaviour. The problem is that the class already has lowerCamelCase members beside these, so the public surface looks inconsistent.

I rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would double the surface and leave callers free to pick either style, which defeats the point. A straight rename lets the compiler find every caller. The one member that cannot simply drop to lowercase is Export, because export is a reserved word in C++. It gets a distinct name, and I pick exportAs because it takes a format. Free functions that the print command calls, such as report_functions::Create_ID and InstallMarketHooks, are outside this pass. Other PascalCase members on the host, LargestInput for one, still need a look to decide whether they belong in the same sweep.

The rename reaches beyond this file. The ReportHost header and source change together. That includes the internal calls from createUserData and loadTemplate to refuseLargerThanAllowed, and the use of the job-id field inside createQRCode. The SettingsFile class and the qr_code_file namespace have to be renamed at their definitions. Every caller of those two also needs updating, and I still need to search for them. The benchmark helper and the printing test fixture both set the job id and call createUserData, loadTemplate, prepareReport and savePreparedReport, so they move too. PrintCommands::executePrintCommand itself is renamed and is called from the lambda registered in fillHandOffs. The header for PrintCommands, not in this file, has to match.

Since nothing should behave differently, the main check is that the whole project builds with no old name left. The existing printing tests should still pass once they use the new names. In particular, the fixture that sets the job id, loads a template and saves a PDF should give the same output. A QR-code check is worth running: with a job id set, the picture should still land under tmp_code in a folder named after that id. The size-limit path should still throw report::ReportError for a body or template past the configured limit.